Every control carries its own storage for a tag and a tooltip, even though a form can hold thousands of controls and most of them, labels especially, never set either. This wastes memory per control. Controls should cost less memory while reading and writing Tag and ToolTipText behaves exactly as before, returning an empty string when nothing has been set.

Today Control holds two QString members, tag_ and toolTip_. Tag() and ToolTipText() are inline accessors that return references to them, and attachWidget pushes toolTip_ straight onto the widget. Both strings live in every instance whether or not they are ever used. The fields are also in no particular order: kind_, index_ and the bools sit between pointers and strings, so the compiler pads the object.

I plan to move the two rare strings into a small struct that the control allocates only the first time one is set. A std::unique_ptr to it replaces two QStrings with one pointer. Keeping the fields as they are and only reordering would help less. Because the getters return const QString&, a missing struct needs a static empty string to refer to, so the getters move out of line. The setters allocate only when the struct already exists or when the new value is not null. Setting a null string on a control that has nothing stored then stays free. An empty but non-null string still allocates, which is harmless. attachWidget must read the tooltip through ToolTipText(). With that member gone, I reorder the fields by size: pointers and strings first, then ints and colours, then the bools. pushing_ is protected, so it needs its own access block placed among the bools. The constructor's initializer list then has to follow the new declaration order. Tests should check that a fresh control's Tag and ToolTipText are empty, that set values read back, and that a widget attached after setToolTipText receives the tooltip.